The rules for which controls take the keyboard focus, which count as push buttons, and how dialog units become pixels are written separately in the Qt backend, in the headless backend and in the dialog core, and the copies can drift apart. The Qt backend keeps its own takesFocus and isPushButton and its own unit-to-pixel conversion. These rules should be decided once, in standard C++, so that every backend places and sizes controls the same way and agrees on focus and buttons. A window system should not have to restate any of them.

In the Qt file, every place that maps dialog units to pixels calls pixelsX or pixelsY with the measured BaseUnits. That covers the closed height of a drop-down list and its visible-row count, a label's width, the rectangle pixelRect builds, and the height geometryOf forces on a drop-down list. The file also defines its own takesFocus, treating everything except Static, GroupBox and Rule as focusable, and its own isPushButton for PushButton and DefPushButton. The headless backend has the same focus test under the name takesKeys, and the dialog core has another isPushButton. So each rule is kept in two places, and any change has to be copied into both.

A shared header now holds these rules. It has constexpr takesFocus, isPushButton and reportsClicks, plus a DialogScale that takes base units and a DPI. Its x and y scale through scaleRounded, which rounds half away from zero the way MulDiv does. I switch the Qt conversions to DialogScale{units}.x and .y and delete the local takesFocus and isPushButton. Callers further down in this file will then find the shared versions in dlg, since dlg::qt sits inside it. This file probably needs to include the new header, and I still need to confirm that. I leave DialogScale's dpi at its default of 96. Qt measures its font at the display's DPI already, and the header says such a backend passes its base units with the default DPI. Passing the real DPI as well would scale twice.

I could have kept pixelsX and pixelsY and only moved them. I don't, because the shared struct also gives rectOf, which the headless backend uses, and a pixels helper for sizes drawn at 96 DPI. Keeping two sets of helpers would bring back the drift I am removing. pixelRect still returns x, y, width and height, because Qt's QRect wants a width, while rectOf returns right and bottom edges.

Rounding is the edge case to watch. The header's own example says 31 units at base unit 6 come to 47 pixels, not 46, so widths that truncated before may now be a pixel wider. Drop-down row counts may shift too, and the max(1, …) floor still protects small lists. A test should check 31 units at base unit 6 giving 47, that negative values round symmetrically, and that Qt and headless produce the same rectangle for the same control.